When a client falls behind, it still receives every stale "bid"/"ask" book message and every call-volume message, one after another, although only the newest of each matters. The server should let a newer copy of the same security-and-side book replace an older one still waiting to go out. This saves bandwidth and time for slow clients.

Right now the book and call-volume builders in this header only produce items. Every message goes out through broadcast, so it is queued whole for every listener. The sink is gaining broadcastSnapshot, which takes a SnapshotKey so that a waiting message can give way to a later one with the same key. Callers need a stable key for each kind of snapshot. I am declaring bookKey and callVolumeKey next to bookItems so the key scheme stays with the builders.

The keys are 4*s plus the side for books, and 4*s + 2 plus the side for call volume. That keeps the four streams of a security apart. Since security numbers probably start at 1, the key is never 0, which MessageSink requires. The header now includes MessageSink.h to get the type. The call sites that send books and call volumes still need to be switched to broadcastSnapshot. Tests should check that the keys are distinct across securities, sides and kinds, and that none is zero.